Tests that need the library's database to refuse a write each plant their own SQL trigger in their own ad hoc way. The check tests' refused-results setup is one of these. New disk-full tests across carousel, device and tree-drop suites need the same. All of them should install such faults one consistent way, so they behave alike.

Today `RefuseResults` in `CheckTest` plants its fault by handing a `CREATE TRIGGER Refuse BEFORE INSERT ON SearchResults ... RAISE(ABORT, 'refused')` statement to the fixture's generic `Exec`. The new tests in the carousel, device-table and tree-drop suites need the same thing: a temp trigger that raises "database or disk is full" on the library connection. I am adding one shared support helper that takes the connection and the trigger SQL, so every fault goes in through one place. Whatever bookkeeping or cleanup a planted fault needs can then live there, rather than in each fixture.

I am moving `RefuseResults` onto that helper too and passing `gLibrary->Connection()` explicitly. The trigger text stays exactly as it is, so the tests that rely on refused inserts into SearchResults should behave as before. I still need to check what `Exec` did around the statement, so that routing through the helper does not silently change anything those tests depend on. The rerun check tests are what pin down the behaviour.